The auto-filter purge and the change-mark reset still write their scan progress (row count, row index, row text) into the shared capture state, but nothing reads those values anymore. Both upkeep jobs should be tied to the message table alone, so the state carries no leftover bookkeeping.

Today AutoFilterPurge takes a CaptureState alongside the table, the ID ignore list and the threshold. On every pass it stores the table's row count in RowCount. purgePass walks the rows and records RowIndex and RowText as it goes, and sets RowIndex to bound + 1 at the end. skipPass exists only so that a quiet pass leaves those fields as a full pass would. ChangeMarkReset likewise takes the state and probably sets RowCount. These fields look like scan bookkeeping that no longer has a reader, so I am dropping the state parameter from both constructors. skipPass goes away, and the quiet-pass check becomes a plain continue.

The purge logic itself stays as it is. The bound is still fixed at the start of the pass, and indexes past a shrunken table are still skipped through hasRow. The ignore list now gets m_table.canId(index) directly. The callers have to change too: frmMain's initializers, the benchmark and the upkeep test fixture. The reset test should stop asserting on state().RowCount and only check that the change-mark column is emptied and that the other cells are unchanged.